Every date value bound during a load repeats per-column work: looking up the column by name, fetching its date format, and turning that format into a native mask. Tables with many rows pay this for every value. Each column's reading should be settled once, with date results unchanged.

Today TSqlCreator::DateValue takes a column name. For every value it looks up the format through Table().DateFormats().Value(column), asks TFirstValueDateFormats::FormatFor, which keys a QHash by column name, and hands the format to TDateFormatParser::PrepareValue. PrepareValue then calls NativeMask(format) again unless the format is the detect-per-record one. All of that is repeated for each value of each row, although a column's format and mask do not change within a load. I will have callers pass the column index instead of the name. The first-value helper will keep one entry per column in a vector holding a format and mask pair, and a settled flag. PrepareValue gets an overload that takes that pair, so the mask is not looked up again. The string overload stays and simply builds the pair with NativeMask.

Detect-per-record still has to call FDetector->Detect for each value, so the comparison moves to the stored Format. BindDate in TOneByOneExecutor takes columnIndex and only looks up FieldNames when it logs a value. Other callers of DateValue probably need the same switch to an index. Until a value settles the notation, the column's own format is used. Tests should pin down three things: values read the same as before, a column without a notation takes its first value's notation, and detect-per-record still detects each value.